Today the default message and key-press sounds are looked up under the configured program folder. When that folder is used as a per-user data folder rather than the install location, the sounds cannot be found. The default sounds should always come from beside the running program, never from the data folder.

Right now DefaultMsgSound and DefaultSysSound build their paths as ExeDir plus "Music/…wav". TUserConfig receives ExeDir from its caller and treats it as the base for user data as well. Once user data moves out of the install directory, these defaults point at a Music folder that does not exist there. The sounds are read-only resources that ship with the binary, so they belong to wherever the executable actually lives. I am adding a ResourceDir member that the constructor fills from the program's own location, and deriving both defaults from it. The data folder logic stays on ExeDir.

I am not reusing ExeDir, because it has to keep meaning the data root. The pack drive thread's sound folder in the shell should follow the same rule. Tests should expect the defaults, and that thread folder, to equal the resource directory plus "Music/", not ExeDir().